When a rendition is encoded in separate time windows, the picture quality at each seam does not match what a single continuous pass would produce. The pictures just before a window are encoded again only for a fixed stretch of slots. For sources whose pictures come slowly, such as stills or low frame rates, that stretch holds only a few pictures. The encoder's rate control then has not settled, and the first segment of a window looks different from its neighbour. Seams should be invisible whatever the source frame rate, in both real encoding runs and seam-planning runs.

Right now a window's picture pre-roll is a fixed 30 slots (one second) before its first slot. It feeds two places. admits_picture uses it to let earlier pictures reach the encoder, and reaches_slot uses it to decide that the timeline has come far enough. Sound has its own pre-roll, measured in AAC frames, which is fine. Pictures need more care. The H.264 rate control follows everything it has encoded, so what matters is how many pictures it has seen, not how much time has passed. At 30 pictures a second, one second is 30 pictures, and that is not even the 60 the encoder needs to land near where one pass has it (within about 0.3 dB on a still picture). At one picture a second it is a single picture.

So I express the pre-roll as 60 pictures and convert to slots using the source's picture duration: 60 × picture_seconds × 30. I put it on time_window as pre_roll_slots, defaulting to 60, so each window carries its own value and the two checks read it. A helper, picture_pre_roll_slots, computes it and clamps it to between 60 and 900 slots. The floor keeps fast sources at a sane minimum. The ceiling stops a still image with a huge or unknown duration from pulling the whole file into the pre-roll. A duration that is not finite, from a zero or garbage rational, falls back to the maximum. The post-roll stays at 30 slots, since it tracks the encoder's lookahead and not rate control.

Both run_rendition and plan_seams must set the value after open_source has filled in picture_duration. Planning and writing have to agree on which pictures each window sees. Tests should cover 30 fps giving 60, a slow source scaling linearly, large and infinite or NaN durations capping at 900, and admits_picture honouring a per-window value.